The overview dialog decides which tab sheet holds which category through a fixed list of page numbers kept in the code. Filling pages on refresh, honouring the page-set mask, and the "Current Topic" report all assume the dialog's description keeps its sheets in exactly that order. If a sheet is moved, added or hidden, the wrong page gets filled or the wrong category gets reported, with no error. Each sheet should be matched to its category by the sheet itself rather than by its position. The refresh order and report contents should stay as they are today.

Today the form keeps an anonymous enum running from pgMachine to pgAbout that stands for page positions in pcMain. Alongside it sit kFillOrder, a FillPage switch that maps a number to a Fill…Page method, and a second switch in ReportCurrentPage keyed on pcMain->ActivePageIndex(). FormCreate also selects the first page by index. So the same ordering assumption appears in five places. Two of them already disagree: the enum puts Printers before Engines, while kFillOrder fills Printers after Processes. Any edit to the tab order in the form description silently breaks the mapping. It also breaks the FPageSet bit test, which shifts by the enum value.

What I want is one table per category page, keyed by the tab sheet's name as the description gives it. Each row holds three things: the sheet name, a pointer to the member that fills it, and a function that writes its report. The rows sit in the current refresh order, so that order stays exactly as kFillOrder had it. RefreshPages walks the table and looks up each sheet's real PageIndex(). It tests that index against FPageSet, so the mask now follows the live position of the sheet rather than a constant. I guard against an index below 0 or at 32 and above, because the mask is 32 bits wide and a sheet not placed in the control probably reports -1. ReportCurrentPage takes pcMain->ActivePage() and compares its Name() with each row using SameText. A null active page is skipped, and a sheet with no row, which is About, reports nothing, as the switch did before. FormCreate selects tsMachine by finding the sheet instead of setting index 0.

I could keep the enum and just correct the numbers, or look indices up once at create time. Either way two lists would still have to be kept in step. A name-keyed table keeps fill and report for a category on one line. For the report side I'd rather not write sixteen small lambdas. A template ReportOf<T> calling info.Category<T>()->Report covers almost every row. That needs each category class to share a common base, so TNetwork, TPrinters, TMedia, TSoftware, TCPU, TDisplay and TOperatingSystem move from TPersistent to TSysInfoCategory. They also pull in SysInfoProps where it was missing. The remaining categories in the table need the same treatment, and TKSystemInfo needs a Category<T>() accessor that hands back the right instance. I still need to check both. Time zone is the exception: it lives under OS()->TimeZone() and is not a category of its own, so it keeps a plain function. The Engines sheet also shows DirectX, but its topic is the engines report alone, the same as the old switch; I'll note that in the table.

Startup was filled by calling tcStartupChange(tcStartup) straight from the switch. A member-pointer row needs a no-argument method, so I add FillStartupPage that forwards to it. Declaring the nested TPage struct, the static kPages array and FillStartupPage in the class, and dropping FillPage, has to happen in the header as well.

One subtlety is that a sheet name missing from the description would make Find fail. How Find behaves in that case is worth confirming. The names here are meant to match the dialog's existing sheets exactly.

A test should reorder sheets in the form description and confirm that a refresh still fills every page with its own category. It should also confirm that masking a bit in FPageSet skips the sheet now at that index. With each sheet active in turn, "Current Topic" should produce that category's report: time zone from the OS's time zone, Engines without DirectX, and nothing for About. After creation the active page should be tsMachine.